When a backup holds a database together with its write-ahead log, the program shows only the rows in the main file. Messages still waiting in the log do not appear in the SMS table, and files listed only in a Manifest.db log are missing from the tree. Both record tables and the file tree should include the logged rows, for Manifest.db and Manifest.mbdb backups alike. The backup folder must stay byte-for-byte unchanged, and any working copies must go away when the backup is unloaded. Separately, after a failed read the Start page stays busy until Cancel is pressed. It should return to idle straight away.

In a backup, each phone file is stored under its own record. So sms.db and sms.db-wal are two separate stored files, not a pair sitting side by side under names SQLite would recognise. When the SMS table opens the stored sms.db, SQLite probably finds no matching -wal next to it and reads only the main file. Any rows that were never checkpointed are silently dropped. The catalog has the same gap: a Manifest.db in the backup folder can have its own Manifest.db-wal, and rows held only there never reach the tree. Opening either file in place would also risk SQLite writing a -shm file or checkpointing into the backup folder, and the backup must never change.

My plan is to give each table a private working copy of the database, with its -wal placed beside it under the database's own name. That way SQLite replays the log on a file we own. The copy lives in a per-user work folder with owner-only permissions, and it is deleted when the backup is unloaded. I prefer this to applying the log by hand, because SQLite already knows how to read its own log. It also beats opening the stored file in place, which leaves no -wal under the right name and touches the backup. The form needs an accessor for the stored copies so the test can ask which file was actually opened for FsmsDbFile. It also needs cleanup on actPrev and when the form is destroyed.

The catalog case has the same shape. Manifest.db is read through a copy that carries its -wal, so Files rows that exist only in the log still build tree nodes. A backup whose catalog is Manifest.mbdb has no log on the catalog itself, but its sms.db can still have one. So I run the SMS test against both catalog kinds.

The test fixtures must produce a real log. The helper that builds phone databases opens a connection in WAL mode with autocheckpoint off, runs the inserts, and reads both files while the connection is still open. Closing it would checkpoint the rows into the main file and leave the log empty. The helper fails if no rows went into the -wal. The SMS fixture adds sms.db, sms.db-wal and a zeroed sms.db-shm under HomeDomain.

The tests should check several things. "Only in the write-ahead log" and "Newest of all, also in the log" appear in the SMS table alongside a row from the main file. The opened path lies inside the work folder, is named sms.db, and has a -wal beside it. Its permissions carry no group or other bits. After actPrev the stored copies are gone and the file no longer exists. The catalog test checks that both the logged path and the main-file path appear in the tree. Both tests compare a folder snapshot taken before loading with one taken after unloading, or after the form is reset.

Finally, failedReadKeepsLoadingRowUntilCancel describes behaviour I no longer want. After a truncated Manifest.mbdb, one error is reported, but FParsing stays true and the loading row and Cancel remain until the user clicks. The loading path is changing anyway, so it should fall back to idle on error. That means FParsing is false, btnCancel, pbImport and lblImport are hidden, actNext is enabled and actCancel is disabled, all on tabStart. The test is renamed to failedReadReturnsToIdle to match.